When the sound output drops out during a text run and is being reopened, each character returns at once with no sound. The text then races ahead and is used up before the output comes back. It should keep its own pace through the outage, so the rest is heard once output returns.

Today PlayChar resets toneEndTick_, builds the samples and calls reopenWhenDue. If WaveOutHandle is still null it returns straight away. SendText then calls ProcessMessages and moves to the next character, so during an outage the loop runs through the text with nothing pacing it. By the time the reopen backoff succeeds, little or nothing is left to play. I want the sound unit to report how long the character would have sounded, bytes / 2 samples converted to milliseconds at lerno::SampleRate, and I want SendText to wait that long. The wait should go through WaitResponsively so that stopping or closing still ends it. I report this only when failedOutput_ is set and reopen_.lost(), meaning the output went away and is being reopened. If there is simply no output or no tone, the value stays zero, so nothing changes in those cases.

The value has to be reset to zero at the very top of PlayChar, before the Playing early return. Otherwise a stale value could stall a later character. A header accessor goes along with it. The test should stall the capture after the third character and bring it back 3 s later. It should then check six things: there is one step per character, the total elapsed time is at least Characters × 405 ms less 100, exactly one warning appears, everything heard is an E, a good share of the E's are heard afterwards, and the handle is open again.